Transition masks and the album's template-overlay mask are drawn as a full rectangle with other figures inside it. They rely on the even-odd fill rule to cut holes. A player that fills masks by the non-zero rule gets no holes wherever a figure winds the same way as the rectangle, so the new slide or the photo window does not show. Both fill rules should open the same holes.

Right now each transition effect that cuts holes draws its mask by calling Full, which is just a rectangle from (0, 0) to (w, h). After that it draws rectangles, ellipses, diamonds and pies with whatever winding MakeRectangle, MakeEllipse and MakePie happen to produce. The overlay mask works the same way: AddRectangle, then MoveTo and MakeRectangle for the window. Under the non-zero rule a figure cancels the outer rectangle only if it runs the opposite way. So the fix is to give the edge builder OrientSubpaths(first, clockwise). It reverses any subpath from a given record on whose signed area has the wrong sign and leaves zero-area subpaths as drawn. I do this instead of hand-flipping each call's arguments (negative widths, swapped pie angles), because that would be brittle across dozens of effects. In Figures, Full orients the rectangle clockwise and sets a holes flag, and every later figure is turned counter-clockwise. In BuildTemplateOverlay, I note the record count before the window and orient it after. The reversal must keep the bounds, must handle a move sitting in the style-change record just before `first`, must be a no-op on subpaths already oriented, and must leave the pen where the last subpath now ends.

A shared test helper computing signed subpath areas lets tests check this. Over the effects that start with the full rectangle, every frame's first area should equal the full rectangle and all later areas should be ≤ 0. The overlay window should be exactly negative, and an edges test should cover mixed figures, idempotence and re-orienting.